Several fuzz harnesses each keep a private copy of the same big-endian byte decoder for reading address and count fields from Modbus requests. The copies have drifted in signature and return type. They should share one helper in the common fuzz support code so that every harness decodes these fields the same way and a fix only has to be made once.

In this harness a file-local bigEndian in the anonymous namespace folds Count bytes from From into an int, most significant first. It is used to read the count at prefix + 2 and the address at prefix from each recorded read request. Another harness has an identical loop that returns quint32 and takes a qsizetype offset. A third harness returns the low 32 bits cast to qint32 inside a qint64. These are three copies of one loop. I am moving it into the shared support library as TavoFuzz::BigEndian, with a qsizetype From, an int Count, and a quint32 result, and declaring it in the header next to Shown and Fail.

Here I drop the local helper and wrap each call in int(...). The fields are two bytes, so the value fits with no change in meaning. The harness that already used quint32 calls the new helper directly. The harness that needs a signed reading keeps its own thin wrapper, which casts the shared result to qint32. That way the simulator's signed view of the field stays explicit and gets its own comment, instead of living as a second copy of the loop. Behaviour should not change anywhere. It is worth checking that any seed corpora still run cleanly through each harness, and a small check that BigEndian gives back 0x1234 for the bytes 12 34 would pin the byte order down.